The data-access class files do not follow the project's current formatting rules. One-line function bodies sit on a single line, the ClassBuilder chains in each Info() are indented far to the right under the constructor call, and long string concatenations break at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn. The receipt class and its sibling classes should be laid out exactly as the formatter now wants, with no change in behaviour, SQL text or registered class information.

In this file, FreshUniqueNo and the clsPorecp constructor are written as one-line bodies. The Info() builder chain starts right after "static const ClassInfo info =", so every .Creatable(), .Connection(), .Properties() and .Method<>() call is pushed far across the line. The INSERT statement in PrepareInsertStatement wraps before the keyed/unkeyed column-list choice. None of this matches what the formatter now produces, so any edit to these files comes with layout churn.

The change is purely mechanical. Short function bodies open onto their own lines. The initializer breaks after the "=" so that detail::ClassBuilder<clsPorecp>(...) sits on a continuation indent and the chained calls indent a little further below it. The SQL concatenation uses the wider line and wraps only before "columns + ...". I keep the order of the builder calls, the GUID strings, the method names and the concatenation operands exactly as they are, so the registered ClassInfo and the generated INSERT text stay byte-for-byte the same.

I could hand-format only this file, but the same patterns show up in clsSTNLMov, clsPORStock, clsPORService and clsPORPodet. Those need the same treatment in the same pass, or the codebase stays inconsistent and the next formatter run reopens them. Running the formatter over all of them at once is better than editing by hand, because it is what future edits will be checked against. Adjacent string literals in other files, such as the multi-line select text in clsPORStock, should only move and never be rejoined or split in a way that changes their spacing.

The main risk is an accidental semantic change hidden in the reflow: a dropped space inside a SQL fragment, a reordered operand, or a builder call that gets lost. No new test is needed because nothing should behave differently. The existing tests that prepare and run the insert and read statements should still pass unchanged, and ideally one of them checks the exact SQL string built for both the keyed kind and the unkeyed case. A formatter check over these files should then report nothing left to change.